Dictionaries written on Windows name a word's sound file with a backslash for its subfolder, such as "sub\apple.wav". On this build the name is used as written, so the sound cannot be found and is not played. Such names should reach the file in its subfolder. The search cell should still show the name as the dictionary writes it.

Today WaveFilePath joins the sound folder, from the program folder when relative, with "/" and the raw name. A backslash in the name therefore becomes part of the file name instead of separating folders, and study playback and the search pronunciation both miss files kept in subfolders. A plain swap of every backslash for "/" would be wrong. In CP932, 0x5C is also the second byte of many double-byte characters, such as 表, ソ and 能, so a name like "表\表.wav" would be broken apart. I will walk the name byte by byte: a lead byte with a following byte is copied together with that byte, and only a standalone 0x5C becomes "/". A lead byte at the very end is kept as it is. Half-width kana are single bytes. Names already using "/" and empty names pass through unchanged.

The header comment for WaveFilePath needs updating, and the file needs to include the CP932 helpers for IsLeadByte. The tests should cover the mixed cases in the settings unit and check that real files under subfolders are read. They should also show that study mode plays "Wave/表/表.wav" and that the search cell keeps the backslash.